The frmRep_208 report form, like many sibling report forms, declares its own copies of the same run controls: the report and abort buttons, the progress bar, the animation, the "doing" label, and the company frame and label. I want these shared controls declared once and reused, so every form behaves alike and each form stops restating them.

Right now frmRep_208 derives only from Form. It declares cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany as its own members, and it forward-declares AnimationControl and several Qt widget classes for them. frmRep_504 and frmRep_505 repeat the same pattern, and they and frmRep_511 repeat other groups such as the employee code range and the period mode. I am taking the run group into a mixin from ControlBlocks.h, RunBlock, and having the form inherit it alongside Form. I prefer this to a shared base Form subclass, because the forms need different combinations of blocks, and plain mixins compose without forcing one hierarchy. The form keeps its own exit button, cmdExitRep_208.

The forward declarations for the moved members can go, since ControlBlocks.h now has to supply the widget types. QFrame and QTabWidget stay because this form still uses them directly. Code that reaches these members by name should still compile, because they become inherited members with the same names. The constructor still needs a look, since it probably sets up these widgets and may rely on their object names. A test should build the form and check that cmdDoReport, prgDoingReport and lblCompany exist with the same object names, and that they still enable and disable during a run.